When an update download is saved, a symbolic link already sitting at the local file name is followed. Whatever file the link points to gets truncated and overwritten. Downloads should refuse such a link and leave its target alone. A plain file left by an earlier, partial download should still be replaced.

Once the response is 2xx and the length is known, FileSink opens the destination with std::fopen(path, "wb"). That call follows a link at the name and truncates whatever the link points to. The install staging has the same problem, because fs::copy_file with overwrite_existing also follows links. So I'm adding one shared helper, createNoFollow, to UpdateInstall and using it in both places. It calls lstat on the name. If a regular file is there, it unlinks it. Anything else, such as a link or a folder, is refused. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that appears at the name between the unlink and the open makes the open fail. O_NOFOLLOW alone would not be enough, because without O_EXCL it would still open a regular file that turned up in that gap instead of failing.

The rest of FileSink keeps writing through a FILE*, so I wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself. New downloads get mode 0644. A test should plant a link at the local path and check three things: DownloadFile returns false, the link's target is unchanged, and the link is still there. A second download onto a stale regular file should succeed and leave the new content in place.